Models that carry an OPL-style `main` flow-control block cannot be run from Python today. The front end parses and generates models, but nothing finds a model's `main` block and runs it, so scripted workflows (solve, inspect results, change data, re-solve) are impossible. We want a module-level entry point that takes the model text, its name and directory, a list of data texts, and callbacks for solving, writing and reading. It should run the block and return its list of results, or None when the model has no `main`. We also want a plain way to run a standalone script text, optionally bounded by a step limit.

Right now this module's Python surface is `parse_model`, `generate`, the syntax-error helpers and the exception classes. Generation happens inside the anonymous namespace: compile the texts, build the `SciPyCodeGenerator` from `dunmarsh`, hand over the origins, then call `_generate_values`. The script interpreter and its data host live in other files, and nothing here connects them to Python. The lexer header has also moved into a `parse/` directory, so the include here needs the new path.

The script runtime has to compile the model itself, probably many times with whatever data the block sets up, and it sits outside this file. So it needs generation exposed in `qc`. I'll add `qc::generate_model(model, data, model_name, data_name, extras)`. It calls `compile_texts` with origins and the caller's `CompileExtras`, builds the generator, runs `hand_places` and `_generate_values`, and sends Python failures through `generator_failed`. That means closing the anonymous namespace around it and reopening it afterwards. Since the catch branch does not return, `generator_failed` must never return. I'll check that it is marked that way so the compiler does not warn about falling off the end.

To find the block I won't do a full parse. A full parse would need the data before the script has had a chance to choose it. Instead I tokenize the model with `TokenStream(src, false)` and look for an identifier `main` directly followed by a `Tk::Script` token. What the second constructor argument controls is unclear, so I'll check that it gives model tokens and not data tokens. I pass the body's `sval`, `line` and `col` so that script errors point into the model text, and I pass model, name and dir so the runtime can compile and resolve relative files. Data comes in as a Python sequence of `(name, text)` pairs, converted to a vector of string pairs. The loop condition `k + 1 < size` keeps the lookahead in bounds. Only the first match counts. When nothing matches the result is `None`, which is what the Python caller uses to tell "no main" apart from "main ran".

`_run_script` only needs a declaration of `qc::run_script_text` here and a registration. Its `max_steps` default is None. Both functions get registered with `qcore::make_function` under `quillon.quillon_core`. I'm leaving them out of `__all__`, which stays the three public names, because the leading underscore marks them as internal. The Python wrapper that calls `_run_main` with real solve/write/read callables still needs writing or checking.

Tests should cover several cases. A model without `main` returns None. A model with `main` calls the solve callback and returns a list. An identifier named `main` that is not followed by a script block is ignored. An error raised inside the block reports the model's line and column. Several data texts arrive in order. `_run_script` with a small `max_steps` stops a loop that would otherwise run forever. I'll also confirm that ordinary `generate` output is unchanged after the namespace shuffle.